Our test support has two separate proxies that sit in front of a configuration server. One fails writes and queries on purpose. The other holds writes, queries and subscriptions at gates, and can let go of the server right after a write. Because they are separate, a test cannot fail calls and hold them in the same proxy. The forwarding and locking code is also written twice. The ordering counter lives as a global in one test file. I want one proxy that does both. After it has let the server go, every call should answer ERROR_INVALID_STATE, so that tests get one clear result.

Today CFaultyProxy derives from CTestObject<IKvConfigProxy> only. Each of its methods calls m_server directly: BeginUpdate, EndUpdate, DeleteNode, WriteNodes, QueryNodes, and QueryInterface for anything it does not answer itself. That is fine as long as the server pointer never changes. The gated proxy in the other test file does change it. With dropServerAfterWrite set, it moves m_server out under m_lock on the writing thread and releases it. All its other calls go through Call, which probably takes the lock and checks the pointer before it uses it. Copying the gates and the drop into CFaultyProxy without also routing every method through Call would give a proxy that can lose its server and then dereference a null pointer on the next call.

So the merged CFaultyProxy sends every forwarding path through Call, and that includes QueryInterface. For its own identities, IKvConfigProxy, IComponentBase and now IKvSubscriptionSource, it hands out itself with an AddRef. Every other interface goes to the server through Call, so once the server is gone the caller gets the error that the header promises. It does not get E_NOINTERFACE, which the gated proxy gave. I prefer one answer for "the server is gone" over a mix of results. Subscribe and Unsubscribe ask the server for IKvSubscriptionSource inside the same Call. That way the lookup and the use happen against one server reference and cannot drift apart.

In WriteNodes the order matters. It first records lastWriteThread and lastWriteSequence, then arrives at the writes gate, and only then checks TakeFault. A held or failed write therefore still shows up in the record. The drop step runs after a write that reaches the server, whether it succeeded or failed, as before. It takes the lock only long enough to move the pointer out, and releases the server outside the lock. That keeps a destructor chain from running under m_lock. afterDrop is reached only if this call really held the server, so a second write after the drop does not arrive there twice. QueryNodes arrives at its gate before the fault check, for the same reason.

The global g_sequence moves behind NextTestSequence(), a function-local static atomic. Tests in other files can then share one order for events across threads, and there is no global that must be defined in exactly one file. The tests that compared g_sequence values will need to call the function instead. The constructor now lives in the source file and takes oneAtATime, which it passes on to the writes, queries and subscribes gates. It builds m_server with a false second argument, which probably means it adopts the caller's reference without an extra AddRef; I should check that this matches what the old constructor did. New defaults oneAtATime to false, so current callers still build.

Beyond this file, every use of CGatedProxy has to switch to CFaultyProxy::New, and the gated class is deleted. AddName now takes IKvConfigProxy* instead of IComponentBase*. That narrower type fits what the fixture registers, but callers that pass other component types will need a look. The header also pulls in the watchdog support.

The tests should pin down several things. A failed write still arrives at the writes gate and still records its thread and sequence number. After a drop, QueryInterface for a foreign interface, BeginUpdate, QueryNodes and Subscribe all return the invalid-state error. afterDrop is reached once, on the writing thread. The live count goes back to zero when a test ends. Subscriptions through the proxy should still reach the server's sink.